The installer's unzip step accepts entry names it should not. An unmarked name that is not valid GBK, or one holding control characters, is written as it stands, and a line break in a name spills the rest of it into the install log as separate lines. A name marked UTF-8 is converted to GBK even when GBK lacks some of its characters, so two different entries can land on the same file. Such entries should be refused like unsafe ones: never written, and named on one readable line with unshowable bytes as "\xHH". Separately, a target name of the full 255 bytes cannot be extracted, and temporary files left by a killed extraction are never cleaned up.

Today EntryName reads the raw name and, when it is non-ASCII and libzip's strict reading gives the same bytes, passes it through Utf8ToGbk and returns a plain string. That conversion is lossy: a character GBK lacks becomes "?", so "ő-é.txt" and "ű-é.txt" both turn into "?-é.txt" and collide. SafeRelativeName then checks only separators, absolute paths and climbing out. It accepts bytes that are not GBK at all and any control character. Because the planned Name is what reaches OnUnsafeEntry and the log, a CR/LF in a name becomes extra log lines.

I want EntryName to return the stored bytes together with how they are encoded, Gbk or Utf8. SafeRelativeName then takes that encoding as a parameter defaulting to Gbk, so existing callers keep working. For UTF-8 it demands valid UTF-8, converts it, and refuses the name unless GbkToUtf8 of the result gives back the original. It is better to check this round trip than to trust the converter, because the converter never reports loss. After that the GBK text must pass FirstNonGbkOffset, and any byte below 0x20 or equal to 0x7F refuses the name. The existing character walk that keeps a GBK trail byte "\" then runs on the GBK form. U+0085 is a control character outside ASCII, and it falls out through the round-trip check because GBK lacks it.

Refused names still need to be named, but printing them raw is the problem I am fixing. So the displayed name is built separately. For GBK, ASCII printables stay as they are, valid two-byte or one-byte GBK characters stay, and everything else becomes "\xHH". For UTF-8, I step by the lead byte's sequence length and keep a character only if it is valid, not an ASCII control, and survives the GBK round trip. Otherwise I escape just the lead byte and advance one, so the continuation bytes get escaped too, and ő shows as "\xC5\x91". TPlannedEntry::Name becomes this shown form, and the header comment on OnUnsafeEntry should say so.

The temp-file name ".<target>.kitsetup-XXXXXX" overflows the filename limit when the target is already 255 bytes, so mkstemp fails. I am switching to a fixed ".kitsetup-XXXXXX" in the target's folder. Leftovers from killed runs, in both the old and the new form, should be removed before writing into a folder. The matcher must be narrow: a leading dot, the mark, exactly six letters or digits, and between them either nothing or a non-empty name followed by a dot. Only regular files qualify, checked with symlink_status so a symlink is never followed, and errors are ignored so cleanup never breaks extraction. To scan each folder once per Extract, I keep a set of cleared folders and clear it at the start of Extract. The call goes after the folder is created and before the temp file is made.

The header needs <set>, the public encoding enum, the stored-name struct, the new SafeRelativeName signature and doc comments. The Extract comment should describe the cleanup and promise that nothing else is removed. The test helpers probably need a way to set the UTF-8 flag bit in both headers, which a read-modify-write variant of PatchHeaders on the flags field gives.

Tests should pin down which names are refused and which pass. Refused GBK names: UTF-8 bytes left unmarked, 0xFF, a cut lead byte, an unassigned pair, and several control characters including CR/LF injection. GBK text with "\" trail bytes passes. For marked UTF-8, convertible names come back as GBK, while ő, emoji, bad bytes, U+0085 and climbing names are refused. An end-to-end test should check the exact shown message, that neighbouring entries are still written, that a 255-byte name extracts, and that only matching regular leftover files are deleted.